The Gravellion read tools (list sheets, get sheet, list categories, list items) spell out their JSON input schemas by hand as nested object literals. They also read arguments through text helpers that seem to belong to the Gravellion tool support code. The category, item and import tools build the same schema shapes and do the same argument reads, each with its own local copies. The goal is for the read tools to describe their inputs and read their arguments the same way as the other MCP tools. Schemas and argument handling should then stay consistent, and any fix in one place should reach every tool. What clients see and how they call the tools must not change.

Right now the read tools file builds each input schema as a literal JSON object. sheetIDSchema returns type "object" with a single string property sheetId, and sheetId is required. gravellion_list_sheets passes an object with an empty properties map. gravellion_list_items writes out sheetId and categoryId inline and marks only sheetId as required. To read arguments, the handlers call textOrEmpty for sheetId and textArgumentValue for the optional categoryId filter. Those names are unqualified, so they probably come in through GravellionToolSupport.h, but I should confirm that. Nothing here is broken. The trouble is that the category and item files define their own stringSchema copies and build the same object, properties and required shape by hand. Any change to how schemas are emitted would have to be made in every file.

The sibling files are moving to a shared mcp layer. ToolSchema.h gives objectSchema, stringSchema, booleanSchema, numberSchema and arraySchema. ToolArguments.h gives textValue and textOrEmpty. I want the read tools on those same helpers. sheetIDSchema becomes a single objectSchema call with sheetId required. list_sheets uses objectSchema with no properties. list_items uses objectSchema with both strings and sheetId required. The handlers call mcp::textOrEmpty and mcp::textValue. The category and item files already take this route, so doing the read tools the same way leaves only one pattern in the codebase. Keeping a local wrapper in this file would just bring back the duplication the other files are removing.

The main risk is that the emitted JSON changes in small ways. One is the empty-properties case for list_sheets. The old literal emitted "properties": {} and no "required" key. I need to check what objectSchema emits when given no properties. It should still produce an object for properties and not null. It should also either leave out "required" or emit an empty array. Some MCP clients treat a missing properties key, or a null in its place, as invalid. A second check is key order, which probably does not matter for JSON objects. A third is that the required list keeps exactly the same names.

For arguments, mcp::textOrEmpty and mcp::textValue must behave like the old helpers. textOrEmpty should return "" when sheetId is missing or is not a string. Then queries_.get("") misses, and getSheet throws sheetNotFound while the list tools return empty arrays, as they do today. textValue should return an empty optional when categoryId is missing or is not text, so the filter stays off. If the old textArgumentValue treated non-string values differently, for example by turning numbers into strings, listItems would filter differently. I need to compare the two implementations before swapping.

Reformatting each tool definition to one field per line is cosmetic, but it matches how the sibling files now read. Once every Gravellion file has moved over, textOrEmpty and textArgumentValue may have no callers left in GravellionToolSupport. Removing them there is a follow-up I should check. Leaving them in place would keep two sets of helpers doing the same job.

A test should check the JSON each read tool advertises through all(). That means names, descriptions, and the exact inputSchema structure, including the empty-properties case for list_sheets and required containing only sheetId for the other three. It should also call listItems with and without categoryId, and with categoryId set to a non-string, to confirm the filtering. It should call getSheet with a missing sheetId and check that sheetNotFound is still thrown.